Scanning for JPEG pictures becomes far too slow on data that has a JPEG start in every sector. Each failed candidate searches a long stretch for the picture's end, and the next candidate searches much the same bytes again, so scan time grows with the square of the source's size. The scan should remember what it has already learned about the bytes and skip those repeat searches. It must still find exactly the same pictures.

To skip an end search I have to know how many sectors it would still load. It loads only the unclaimed ones, and it stops at a length limit. Today the sector map answers questions one sector at a time: IsSectorClaimed, NextUnclaimedSector, and CountClaimed, which loops over each sector. That is too slow to call over long runs of sectors for every candidate. So I am giving TSectorMap a query that counts the unclaimed sectors of [from, last] until a wanted number is reached, and returns the count and the last sector found. Where a whole aligned 64-sector word lies in the span, it reads the word at once on little-endian hosts. A fully claimed word is skipped. A word that fits under the wanted number is added with popcount, and its last free sector comes from countl_zero. Everywhere else it falls back to a sector-by-sector loop.

The risky parts are exact stopping and the edges. The query must stop mid-word when the wanted count lands inside a word. It must handle an unaligned start, the map's last partial word, and a `last` that lies beyond the map (which it clamps). It must return a LastSector of -1 when nothing is free. The test should compare against a plain one-by-one reference count. It runs many seeded random rounds with map sizes up to 700, claimed densities from none to mostly claimed, `last` reaching past the end, and `wanted` from 1 to 300. It checks both Count and LastSector, and reports the failing span and wanted count in the message.